The benchmarks run on a shared machine, so any two of them that are compared must be timed in turn within one run, or the load on the machine skews the comparison. The compile-versus-cat benchmark already does this with its own private code. The JPEG benchmark times the quarter-scale decode and libjpeg's own quarter decode as separate benchmarks, so their ratio is unreliable. I want the shared benchmark support to offer one way to time two jobs in turn. Any benchmark should be able to compare itself against a floor with medians it can trust, and report both times and the ratio.

The shared header now keeps each benchmark's median so the final ratio can be printed. It also has helpers to wait on the event loop, start a program and stop at a message box. It has nothing for timing two jobs against each other. The compile benchmark carries its own Seconds and Median helpers and an alternating loop. The JPEG benchmark runs BM_ShownAtAQuarter and BM_PlainLibjpegQuarter as separate benchmarks with MinTime and Repetitions, so the two medians come from different moments on a loaded machine. Its target for that comparison is being tightened to 1.05 against libjpeg, which needs tighter comparisons than two separate runs can give.

I'll add a TimeInTurn function next to the reporter. It takes two named std::function jobs and times each with steady_clock inside every iteration of the state. It alternates which job goes first, keyed on how many samples the first job has, so that warm caches and drift are shared evenly. The iteration time given to SetIterationTime is the first job's, in seconds, which means callers must register with UseManualTime. Afterwards it takes the upper median (index size/2 after sorting) of each list. It sets counters named NAME_ms for each job and "ratio" for first over second. It also returns both medians so main can print them. Ratio guards against a zero second median by returning 0.

The header needs algorithm and chrono. It probably already has functional, vector and string through what it includes, but that is worth a check. The compile benchmark can then drop its local helpers, and the JPEG benchmark folds its two quarter benchmarks into one. That one should run a fixed, odd iteration count so the median is a real sample. Something to pin down in a test: with a first job that sleeps longer than the second, the ratio exceeds 1 and both counters are set. A state with zero iterations should give zero medians rather than reading out of bounds.